The "could not find a match within 30% of the ET" message in the time-slip matching code is written out twice, in full, at two separate failure points in matchTimeSlip. Any wording fix has to be made in both places, and the copies can drift apart without anyone noticing. I want this user-facing text to exist exactly once in the file. Both failure paths should show the identical message, and the behaviour after the message appears should not change.

Right now matchTimeSlip has two paths that give up on a match. The first is when the measured/entered ratio is not positive or not finite. The second is when, once result.attempts reaches the limit, the whole-percent cumulative deviation is over 30. Each path calls dialogs.inform with its own copy of the same long paragraph, then calls clearFactor and returns result. The two copies read the same today, and they are wrapped at the same points inside the string literals. Even so, a future edit could easily change only one of them.

I'll pull the text out into a single constexpr const char* in the anonymous namespace, near kEtWhere, and pass that to dialogs.inform at both sites. The file already keeps kEtWhere as this kind of constant, so following that style fits better than adding a helper that would bundle inform and clearFactor. Those two paths happen to share their follow-up steps, but I would rather keep the control flow visible where each failure happens. The only thing that changes is where the text lives. The characters have to stay exactly the same, including the two spaces after "entered." and the embedded newline. Rewrapping the literal makes it easy to drop or add a space at a line break.

Nothing else should need to change, though I should still check whether other code keeps its own copy of this message. A test should trigger each failure path, one with a zero or non-finite ratio and one with a deviation over 30% after the attempt limit. It should assert that the recorded inform text is identical in both cases and matches the expected string byte for byte, and that the factor ends up cleared.